The aggregation engine treats every configured variable as part of one pending row. When aggregation options are active, incoming data should instead be gathered per group. Today the options are parsed but have no effect on how data is collected. Users who turn those options on expect rows to be built per group, honoring the no-reset and timeout settings, and cleared by a reset like everything else. We also want basic counters for how many packets arrive, how many rows are released, and how many rows are dropped because of a timeout, so operators can see what the engine is doing.

Right now ApplySettings reads TimeoutMs, NoReset and Options from the settings. Options is not used again in this handler. zetPluginProcessData takes the engine lock and lazily creates the PendingIndex. It clears the rows through the Recycler and resets everything if the timeout expired. Then it walks the variable list, fills the pending row and releases it when complete, resetting afterwards unless NoReset is set. So an active Options set still runs through the single-row path, and nothing counts what happens.

I will build a grouped aggregation object in ApplySettings whenever Options.Active(). It gets the options, NoReset, TimeoutMs and the shared Recycler. I reset it first so a settings change that turns the options off drops the old instance. I considered branching on Options at every step of the existing loop, but that would mix two different row models inside one function. A separate object with its own ProcessDataGrouped entry point keeps the single-row path as it is. The grouped branch runs under the same write lock. It returns early, before the Index and Recycler handling of the classic path. ResetAggregation also has to call Grouped->Reset() so a global reset clears the grouped state too.

For statistics I increment Stats.Packets for every call, in both paths, right after taking the lock. In the classic path an expired timeout now calls CountTimedOutRow before the reset, and a released row calls Stats.RowReleased. Inside the grouped path these counters probably need the same hooks, and that still needs a look. Tests should cover three things. Activating the options sends data to the grouped path, and switching them off returns it to the classic path. A reset clears the grouped state. The packet, release and timeout counters advance exactly once per event.